The ledger benchmark suite covers the ledger printouts, but it has no coverage of the new comparison-table queries. These are the all-accounts comparison table, the receivables/payables unit summary, the item summary for one picked account, and the printed comparison table. All of them run over a full book, and a slow path here would only show up when a user opens the window. I want benchmarks for each of these on a realistic book, with enough units and items to expose quadratic behaviour. Then any future change to the table builders or the printout can be measured.

The benchmark file already builds a FullBook and times the ledger printouts, such as the sixty-month unit ledger. The comparison tables now live in their own query code. BuildAccountTable filters and nets account records, BuildUnitSummary matches voucher lines to units, and there is an item summary builder and a print routine. None of them is benchmarked. I want each one measured in isolation against the same full book, so that the numbers stay comparable with the existing ledger benchmarks.

BuildAccountTable takes a vector of AccountRecord rather than the session. So I need a small helper, Accounts, that reads records 1 up to but not including st.accountNextRec from FileAccounts. I keep the read inside the loop for the table benchmark, because a real query pays for that read too. For the print benchmark I build the table once, outside the loop, so only the print is timed. That print runs against a RecordingCanvas, and I pass canvas.pageCount() to DoNotOptimize so the work cannot be dropped. I use MenuAllAccountsComparison because it takes every row and is the largest table.

The unit summary keeps the first row for each stored code in a hash. Duplicate codes are therefore a real edge case. I use 2000 units whose codes repeat modulo 1000, which exercises the duplicate path and shows whether the lookup stays cheap. LedgerMonths is constructed inside the loop, because the summary reads vouchers through it and caching between iterations would flatter the result.

For the item summary, the interesting cost is picking one account from data that has already been loaded. So I call LoadItemSummaryData once, outside the loop. Before loading, I set every account's managementFlag to "z" so that all of them count as item-managed. I then create 1000 items with 40 distinct codes, all charged to CodeOf(17). Inside the loop I time only BuildItemSummary for data.accounts[17]. This mirrors the window, where the user picks an account after the data is up. Index 17 has to exist in the full book's chart; I believe it does, but it is worth a check when I run it.

I need includes for RecordingCanvas, ComparisonPrint, ComparisonTables and MenuCodes. Each benchmark reports in milliseconds, like its neighbours. These benchmarks check no correctness, because the separate unit tests pin the netting, totals and unit matching. Here the only thing that matters is that each run does the full work and that DoNotOptimize keeps the result alive.